Two spots in this IPv6 host helper file do not match the formatting the rest of the codebase expects: the zoneCharacter return expression wraps at a different point, and BracketedHost is squeezed onto a single line. These need to be reformatted to the project style so that formatter checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

zoneCharacter returns true for digits, ASCII letters, underscore, hyphen and dot. Its boolean expression is split so that the underscore test starts the second line. The formatting I am working to fits that comparison on the first line, which puts only the hyphen and dot tests on the continuation line. BracketedHost, which wraps the address in square brackets, is written as a one-line function body, and the expected style spreads it over separate lines. Both changes are whitespace only. The operators, the character ranges and the concatenation stay the same, so I am not touching logic or rewriting either function in a different form, and no caller needs to change.

Whatever other files get reformatted along with these, none of them should change behaviour either. No new test is needed. The existing tests that cover zone-character validation and bracketing should pass without changes, and that is the check I rely on here.